The benchmark that paints the sample page straight onto a 600-dpi picture is meant to be the yardstick for recording the page and playing it back. It does not draw the same picture, though. Its lines, box edges, font hinting and text baselines differ from what playback produces, so the two timings are not comparable. They also run as separate benchmarks, so load on a busy machine skews one against the other. I want a side-by-side measurement of the two paths under the same load, timed fairly, that also shows how closely the two pictures agree.

Today PaintDirect strokes each line with a round-capped, round-joined pen of the item's width. It draws boxes and cells with drawRect under a 2-dot pen and sets IPAMincho at 75 px and IPAGothic at 67 px with default hinting. It places text at hard-coded offsets of 64 and 57 below the cell's top. BM_DirectPaint600 and BM_RecordAndPlay600 each time their own path independently. That approach has two faults. The direct picture is only loosely like the played one, so a ratio of their times mixes in the cost of different drawing. And two benchmarks run one after the other see different machine load, so the comparison is noisy on any shared box.

First I make the direct drawing reproduce what the page puts on the picture. A solid line becomes a filled band of the pen's width whose ends reach half the width past the end points, rounded to whole pixels and at least one pixel in each direction. That replaces a stroke, because it is what playback lays down and a fillRect is the cheap, honest equivalent. A box becomes four such bands, with the right and bottom edges excluded by passing w-1 and h-1 as the playback does. Cells keep their full width. Fonts get PreferFullHinting so advances land on whole dots as the page lays them out. The baseline is computed from the em times kMsFaceAscentEm, the 0.859-em cell ascent of the MS faces, rather than from literal 64 and 57. That product comes close to the old numbers, but it is no longer a guess. Colours go through ToQColor, so the byte order matches the canvas. This needs the Color and FontSubstitution headers. I should check that both expose those names as I expect.

Second, I add BM_PlayVsDirect600. Each iteration paints the page both ways onto the same Target600 image, and the order alternates with the parity of the iteration count. Both passes of a pair then see the same load, and neither is always the warm one. Timing uses CLOCK_THREAD_CPUTIME_ID, so time other processes hold the CPU is not charged to a pass. TimedPass clears the picture to white outside the timed span. The painter setup through Hints is inside the span, so both paths pay it. I report medians rather than means, along with the median of the per-pair play/direct ratios, which cancels slow phases better than dividing the two medians would. The iteration count is fixed at nine, an odd number, so the medians pick a real sample.

Third, on the first iteration only, I copy the direct picture and count the pixels where playback differs. The copy happens after the direct pass's timing has stopped, so it does not inflate the measurement. That count is a correctness signal printed next to the speed numbers. I expect a few dozen differing pixels where glyphs meet and an edge pixel is blended once in one path and twice in the other. A large count would mean the direct drawing has drifted from the page again.

Some edge cases matter. DifferingPixels reads scanlines as QRgb, so it assumes a 32-bit image, which Target600 probably is. Median returns 0 for an empty vector. A zero direct time would make the ratio infinite, which is unlikely for a full page. clock_gettime with a thread clock is POSIX, which limits where this benchmark builds.

This matters now because playback starts drawing large outline glyph runs in pieces on raster targets. The 75 and 67 px ems here are at or above the 64-pixel threshold, so the benchmark exercises that path. The playback test added alongside it pins pixel-exact equality with whole-run drawing. The benchmark's differing-pixel count complements that test against an independent direct rendering, so I refactor the record-and-play body into RecordAndPlay and reuse it in both benchmarks.